Filling a TextContent through its output channel keeps every written byte and decodes the whole buffer only at the first Close. Mostly-ASCII content, which is the common case, gets no shortcut from this. I want ASCII to go straight into the text as it is written, so it is cheaper, while keeping the result exactly the same. That means the same text, the same stored bytes and the same equality outcome as filling the content at once. This must hold however the writes are split and whichever charset is set when Close happens.

Today the output channel probably just appends into a memory channel, and the charset decode runs once on Close. Two pieces of the present code stand in the way of an ASCII fast path. IsAscii is private to its helper file. Nothing exposes whether a charset decodes as UTF-8, and OpenConverter returning nullptr is what signals that. I will make IsAscii visible and add a small predicate on top of OpenConverter. Every nonempty write also pays for CapacityFor in MemoryOBinaryChannel, which does 64-bit arithmetic even when the bytes already fit. I will test count > capacity_ - size_ first and only compute a new capacity when it does not fit. CapacityFor then means "for bytes that do not fit now".

The plan is to collect leading ASCII as text until the first other byte arrives, then fall back to plain byte buffering. One obvious alternative is to pick the path at each Write from the current charset. That is wrong, because the charset may change between writes and Close. The charset that counts is the one at Close. So if that charset is not one where ASCII bytes are their own text, the collected part has to be decoded again from the bytes. Writing "Hi" and then switching to UTF-16BE must give U+4869, and the bytes must stay "Hi".

The test should run every charset sample with ASCII before and after it. It should write in pieces of 1, 5 and 13 bytes, so that multibyte sequences split across writes. It should check that the text stays empty before Close. After Close, the text must match the text from a one-shot fill, the content bytes must equal the input, and Equals must behave the same as it does for the one-shot content. A separate case should cover the late charset change.